The FirstTime form builds its Cancel and Next buttons with the same boilerplate every form repeats: create the control, give it an object name, place it in twips, then hand-connect each click through the exception guard. This repetition drifts between forms and is easy to get wrong. The buttons should be built and wired the way other forms now do it, with the same names, positions, captions and click behaviour.

Today the FirstTime constructor adds two QPushButtons to the btn array and places them at 3840,4080 and 5280,4080, each 1275 by 400. It then loops over btn to set the object names btn_0 and btn_1. wire() loops over btn again, connecting clicked to a lambda that runs btn_Click(i) inside platform::guarded. Other forms are moving to one helper that builds a named, placed control with its caption. They are also moving to an onClick helper that takes a control array and passes the index to a handler. I'll use both here, so each button is one line with its name, geometry and caption together. The separate naming loop goes away.

The object names must stay exactly btn_0 and btn_1. Tests or lookups probably find the buttons by those names. Positions and captions must not change. onClick should probably still wrap the handler in the guard; I need to confirm that, because once that is true the guarded.h include can go. A test should click each button by name and check that btn_Click gets the right index and that errors are still caught.